Today every message box in the program is an OK button with an exclamation mark. When the program has a long message, such as a list of words the window cannot show, the Windows box grows with its text until it is taller than the screen and its button can no longer be reached. There is also no way to ask a yes-or-no question. Long messages should keep their start in the box and put the rest in a scrolling area of a few lines. AfxMessageBox with MB_YESNO should show Yes and No with the question mark and return IDYES or IDNO. This is needed on Windows and on the Qt build alike.

On Windows, ShowMessageBox hands the title and text straight to ::MessageBoxW with MB_OK | MB_ICONEXCLAMATION and returns nothing. The system box sizes itself to its text. A message with dozens of paragraphs therefore makes a box taller than the screen, with its OK button out of reach. Nothing in the request can ask a question, and no answer comes back. The shared layer is changing so the request carries details and a yesNo flag, and ShowMessageBox returns IDOK, IDYES or IDNO. The splitting of long text into a summary and details happens above this file, in SplitLongMessage. This file only has to show the two parts.

For Windows I keep ::MessageBoxW whenever details is empty. That covers short messages and plain questions, which still get the system's look, sound and keyboard handling; I only add MB_YESNO and MB_ICONQUESTION when yesNo is set. The system box has nowhere to put extra text, so with details I build a dialog template in memory with DialogTemplateBuilder, the same way this file probably builds its other boxes. The dialog has an icon and the summary as a static, a "&Details:" label, and a read-only multiline edit 80 dialog units high that scrolls vertically. Below sit either Yes and No or a single OK button. The Qt side uses setDetailedText, which puts the text behind "Show Details…", so the two ports look different. That matters less than keeping the details out of the box's height.

The summary's static needs a height before the dialog exists. I estimate it with a small WrappedLines helper: it counts the lines between newlines and allows somewhat fewer characters per line than the width, because words do not break. It then multiplies by 8 units per line. The edit and the buttons are placed below that height. The guess can be a line off, but SplitLongMessage already keeps the summary short, so rough is enough. Both texts go through WithCrLf because the edit control breaks lines only at CR LF. The static gets SS_NOPREFIX so an ampersand in a message is not taken as a mnemonic.

The dialog procedure receives a BoxTexts through lParam and sets the texts and the system icon with STM_SETICON. It centres the box and moves focus to Yes or OK, returning FALSE so that focus stays. It also keeps the answer for escape in DWLP_USER. Escape arrives as IDCANCEL, and the close box as WM_CLOSE. Neither has a button of its own here, so both end the dialog with that stored answer: IDNO for a question, IDOK otherwise. For OK that matches what the system box gives, and it is the answer that changes nothing. ::MessageBeep with the icon's style gives the same sound the system box would.

Edge cases: a failed DialogBoxIndirectParamW returns -1 or 0. I map every result that is not IDYES to IDNO for a question and return IDOK otherwise, so callers never see anything else. An empty summary still gets at least one line and at least the icon's height. Escape must never answer Yes.

Elsewhere, AfxMessageBox has to read MB_YESNO from nType. It should answer IDNO when the session is ending and no one is left to answer. It also calls SplitLongMessage and returns the result. The compatibility header needs MB_YESNO, MB_ICONQUESTION, IDYES and IDNO. The test harness probably needs a list of answers for yes-no boxes. The tests should pin down the split: the summary is a prefix of the text, the details start on a whole character, nothing beyond the separator is lost, and short text gets no details. They should also check that AfxMessageBox returns IDYES and then IDNO as the hook answers, and that yesNo reaches the request.